Widget handlers and both renderers (Qt and Win32) currently traffic in bare `ui::Message` values. Whatever a button press, submit or text edit produces is sent straight on as a message, and the windows dispatch it directly. The UI layer now describes widget actions as `ui::Action`, so the renderers should carry actions end to end. The window, not the renderer, should decide what message to dispatch from an action. That keeps the runtime glue in step with the UI vocabulary, and it lets an action carry more than a message later.

In this Qt renderer, `sender_for` captures weak pointers to the node's `Handlers` and to the shared `send_` function. It then calls a picker that returns `std::optional<Message>` and forwards the result. The constructor wraps a `std::function<void(Message)>`, and the text-edit callback picks `h.on_input(text)` as a `Message`. Since `Handlers` now holds `std::function<ui::Action(std::string)>` and optional `ui::Action` members, these `Message` types no longer line up. The fix is to switch `Message` to `Action` everywhere a handler result flows: the sender's parameter type, the weak copy, the optional in `sender_for`, the picker's return type in the `textEdited` lambda, and the constructor.

I could unwrap the action into a message inside the renderer and keep `send_` typed on `Message`. That would bake the action-to-message mapping into every backend, though. Passing the action through untouched keeps the renderers ignorant of it. The windows then call `action.message()` when they dispatch, and they take the action by const reference. The weak-pointer lifetime rules stay as they are: nothing is sent once the node or the renderer is gone.

The header needs `using ui::Action` in place of `ui::Message`, and the include of `message.hpp` can go if nothing else here uses it. The Win32 renderer, its windows, and the Qt window all change the same way. A test should still render with a no-op sender that takes a `const ui::Action&`. Its sender drops every action it is given, so it checks nothing about what a typed edit sends.